When the keys of a map do not all fall in its first bucket, the check that decides this still walks every remaining key once one falls outside. On large inputs that wastes time. The check should stop as soon as the answer is known and still stay responsive to polling.

Today, when map.buckets has size 1, unordered_map_order runs polled_loop over all count keys. Inside, in_first_buckets is and-ed with whether each key is below map.buckets[0]. Once one key fails, the flag stays false, yet the loop keeps going to count, because polled_loop probably has no way to break out early. So a large input whose first key is already out of range still pays for a full pass, with polls along the way.

I am replacing it with a plain for loop. The loop condition tests in_first_buckets, so the walk ends at the first key that fails. It also covers the case where buckets has more than one entry, since the flag starts false and the loop never runs. I call poll() myself whenever i is a multiple of 1 << 14. That includes i = 0, so it polls once at the start, as a polled loop likely did. Inside the body the and-ing is no longer needed. A test should check that the reverse-insertion order still comes back when all keys are in range, that a key out of range early or late falls back to the normal path, and that count of zero still takes the fast path.